The folder listing on POSIX silently drops entries whose names are not valid text. Those entries are neither listed nor counted, so a tree holding such a file looks smaller than it is. A tree nested deeper than the system's path length limit also stops being read partway down, and whatever sits at the bottom never appears.

Every entry should be listed and counted, with an undecodable name shown in an escaped form. A deep tree should be read all the way to its last entry. Without this, a comparison or refresh can take existing files for missing ones.

Today the collector's folder reader skips any entry whose `validName` is false, and the entry counter does the same. In the POSIX backend test, the tree with a link loop and a bad name therefore expects only five rows and a count of five, with the badly named file left out. The listing itself opens folders by their full path string. Past the system's path limit that open probably fails with ENAMETOOLONG, the reader treats it like any other unreadable folder, and it returns with no rows. The deep part of the tree simply vanishes.

For names, I stop filtering on `validName` in both the reader and the counter, and let the listing hand over the name in escaped form. The existing test can then expect `bad\x{FF}.txt` with size 1 among the rows and a count of six. The escaping itself belongs in the backend, so that part still needs a look there. The FileCollectors tests elsewhere shift in the same way: the bad `.exe` joins the filtered results, and the counts rise by one.

For depth, I could join paths differently or chdir down the tree. A process-wide chdir is fragile, though, so I'd rather retry the open only on ENAMETOOLONG, walking component by component with openat from "/" or ".". The short-path case stays unchanged. The per-entry stat calls in the listing probably have to be made relative to that opened descriptor too, or long paths will fail there instead, so the listing code still needs checking.

In the new test, the deep tree itself cannot be built with absolute paths. I create 25 levels of 200-character names with mkdirat and openat, each level relative to the one before. I put `end.txt` with three bytes at the bottom and assert that the full path really exceeds PATH_MAX. Teardown has to mirror this: unlinkat from the deepest descriptor upward, and close each descriptor before removing its directory. Otherwise the fixture's own cleanup may choke on the long path.

The test loads the tree through `LoadCustomFolderItem` with subfolders on and expects it to succeed with an empty not-read list. That matches the collector side starting to report unreadable, but present, folders. It should find `kLevels + 1` records, which are the 25 directories plus the file. It should also find the `end.txt` row by its full long name, which proves the walk reached the bottom rather than quietly stopping, as happens now.